Today any write to the stock ledger throws away everything the routine cache has read from it: the newest balances and the ledger window are both read again in full. A writer that adds or fixes one material's rows therefore forces a full reread of a large table on the next call. We want the cache to catch up by reading again only the rows of the materials that changed. Whenever that cannot be done reliably, it should still fall back to a full reread. Results must stay identical to a full read, and tests should be able to count how many materials were caught up.

Right now `ready()` compares the counters it read with the ones it holds. A change to the ledger's VERSAO_DADOS counter and a change to the warehouses counter are handled the same way: both call `dropLedger()`, which clears the window rows, the index, the window's warehouses and the position of the window. The schema version is going to 4, so the ledger's triggers will write the materials they change to ALTERACAO_ESTOQUE. With that list, when only the ledger moved, I can tell which materials to reread without throwing everything away.

`readCounters()` will also read MAX(SEQUENCIA) of that list into `Counters::lastChange`. Three states matter there. A value means the newest entry. Zero means the list is empty. Nothing means the query failed, which is the case for a version 3 file, where the table does not exist. In `ready()` a warehouse change still drops the ledger, and a ledger-only change first tries `catchUpLedger(m_counters, now)`, dropping only if that returns false. It has to return false in several cases: there is no list on either side, there is a gap between the last sequence seen and the first one read (entries were probably pruned, or the ledger was rewritten in bulk), more entries would be read than kMaxChangesRead, or more materials are named than kMaxMaterialsCaughtUp. Each material costs two indexed reads, so past that limit a full scan is the cheaper choice anyway.

Catching up changes the in-memory structures. A material's refreshed rows are appended rather than spliced in, so `MaterialIndex` needs a `set()` that points a material at its new range. The dense array is sized from the base and the codes that were present at build time, so a material that is new or far away in code has to go into the sparse hash. That means `find()` can no longer return empty when the dense lookup misses. It must fall through to `sparse`, and skip the hash when the hash is empty so the common path stays cheap. The rows that were replaced stay in the vector unused, and I count the rows added by catching up in `m_caughtUpRows` so a later decision can rebuild when too much dead weight builds up. `dropLedger()` resets that count. Warehouses seen for new rows must map to window slots without a linear search, so I add `m_windowWarehouseIndex` and a `windowWarehouse(code)` helper. Both `dropLedger()` and `buildWindow()` have to clear that map alongside `m_windowWarehouses`. The `Scan` helper needs an int64 bind and a `reset()` so one prepared statement can be rerun for each material.

For tests, the per-handle read counts get a `caughtUp` field in both the internal `Reads` and the public `RoutineTableReads`. The existing writers test then expects an insert into the ledger to cost no newest or window read and one caught-up material, with the same figures as before. A new test should cover several cases and check that the figures match a full read every time. The cases are a new row, a row moved to another material (both materials are named), a material whose code is far from the rest, a gap in the list, a bulk rewrite, and a file without the list. The last three must go back to full reads.

A reader that has the changes only partly loaded must never see wrong figures, so every failure path inside `catchUpLedger` has to leave the caller free to drop cleanly.